A quiz description that starts from the open (start bar 0) is refused when its start-time line is empty, a placeholder such as "--", or a time like 08:59:59, even though that time is never used when the quiz starts from the open. Such files should load, and the time should still be checked and reported as a line-4 problem whenever a later start bar is given. Separately, the quiz identifier announced elsewhere must read exactly like the id taken from the description file: decoded from CP932, first line only, surrounding blanks dropped. Otherwise the two do not match.

Today the description reader validates line 4, the start time, unconditionally. A short time like "10:30", an impossible "25:00:00" and an early "08:00:00" are all refused with a message naming 4行目, and the existing cases pair each with a start bar of 0. That is stricter than it needs to be: when the start bar is 0 the quiz runs from the open and the operator's time plays no part, so a file with a blank or dummy time is refused for a value nobody reads.

I want the time check to depend on the start bar. The bar is on line 5, after the time, so the reader has to take line 5 first, or at least hold the time back until it knows the bar, and only then parse and range-check the time. Relaxing the time format in general would be wrong, because with a start bar the time is what positions the quiz, and bad values there must still say 4行目. So the existing malformed-time cases stay but get a non-zero bar (1, or 5 for the early time), and still expect the line-4 message. Line-5 errors like -1, 300 or an overflowing number must still be reported as 5行目, so the bar's own validation comes before any decision that depends on its value.

The new test feeds "08:59:59", an empty line and "--" with bar 0 and expects a quiz with startBar 0, then confirms that "08:59:59" with bar 1 gives no quiz. The empty-line case matters because a blank line must not end up counted as a short file.

The second need is an announced identifier that matches the quiz's id. I plan a small AnnouncedQuizId that takes the raw CP932 bytes, keeps only the first line, trims blanks on both sides and decodes the result the same way ReadQuizDescription decodes line 1. Ideally both share one helper so they cannot drift apart. The tests check "第47回 " followed by another line, compare it against the id that ReadQuizDescription produces from the same name, and cover a leading space and empty input, which should give an empty string rather than fail.